The synthesizer can write a complex-baseband WAV recording, but only as plain QPSK, with the I and Q pulses aligned. I want an option for offset QPSK, where the Q branch lags by half a symbol, so decoders can be tested against that modulation. The option only makes sense for WAV output, so other output forms should reject it. The recording's manifest should also record whether it was used.

In this file, validate() checks the WAV-specific settings, sample rate and rolloff, and manifestJson() writes a "wav" object with bits, sampleRate, carrierOffsetHz, phaseDeg, levelRms and rolloff. The new option is a boolean `oqpsk` on SynthOptions. It is set from `--oqpsk` on the command line, and the sample generation in writeWav uses it to shift the Q pulses. Here I need two things. First, a validation that throws SynthError when oqpsk is set and the form is not OutputForm::Wav. Silently ignoring the flag for the other forms would let someone believe they produced an offset signal when they did not. I put this check outside the WAV-only block, since it is about the form itself. Second, the manifest's wav entry gains an "oqpsk" field printed as true or false, so a reader of the manifest knows which modulation the recording carries.

The snprintf buffer already holds the wav line. Adding a short boolean field probably still fits, but I should check the size of buf. Tests should pin three things: a non-WAV form with oqpsk set raises "--oqpsk: only for a WAV recording"; the manifest shows "oqpsk": false by default and true when the flag is given; and the WAV output differs in its Q branch when the flag is on.